Several test sources no longer match the project's formatting style. Braced initializer tables are packed by hand, some lines run past the column limit, the long `std::find` line is not wrapped, and the includes in the lifecycle tests are out of sorted order. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in layout churn. These tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test value, expectation or behaviour should change.

The legacy-import tests build their expected maps in `AVersion12FileFillsTheEmptyStoreAndGoes` and `ValuesAlreadyStoredAreKept` as hand-wrapped rows of three or so pairs. The formatter lays out a braced list without a trailing comma differently: it packs the elements into aligned columns, four to a row at this width. So those maps drift every time the formatter runs. The `StrToInt` case table has the opposite problem. It ends in a trailing comma, which tells the formatter to put one element per line, yet it is written as a hand-aligned grid. The bad-number cases in `ABadNumberLineIsNamedTheRestImportedAndTheFileKeptBeside` have lines that exceed the limit. The `skipped` computation there also runs past it and needs breaking before the `!=`.

I have two options. I can hand-edit the tables into some layout I like and mark them to be skipped by the formatter, or I can accept the formatter's output. Skipping would keep the grids readable, but then every future edit to these tables needs manual care, and the style would differ from file to file. Accepting the tool's layout is the cheaper long-term choice. Its column packing of the expected maps is still easy to scan, and the one-per-line `StrToInt` table is arguably clearer for adding cases. So I take the formatter's output as it is, with no suppression comments.

One layout detail deserves a look. The fourth bad-number case, the one for `all` on line 8, has room to sit on a single line once its message and the `{}, true` tail are joined. The formatter joins them, while the first two cases, whose elements don't fit on a single line, get their message moved to its own line. That asymmetry looks odd, but it is just the limit at work and not worth fighting.

The same pass touches sibling test files that change alongside this one. The lifecycle tests include `ui/Unit1.h` after `ui/options/OptionsPanel.h`. The include sorter orders case-sensitively, so the uppercase `U` goes before `dialogs` and `options`, and it has to move up. That is only safe if these headers don't depend on inclusion order. They are project headers and ought to be self-contained, but a compile will confirm it. Other spots in those files follow the same rules. In the lifecycle, settings-store and options-load tests, a few string and initializer lists get column-aligned, long `EXPECT_EQ` calls and `for` headers get rewrapped, and designated-initializer lists that overflow go one member per line.

What matters most is that nothing semantic moves. Every key/value pair in the expected maps must stay the same, as must every `StrToInt` input with its validity flag and value, including `-2147483647 - 1` for the minimum. The bad-number message texts and their `notWritten` lists must stay the same too, and the fourth case must still carry `timerActionStored` as true. A reordered or dropped element in a reflowed table is the realistic risk. I'll compare element counts and contents across each reflowed table rather than trust the visual shape.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before. A follow-up formatter run over these files should then produce no changes, which shows they now match the configured style and stops the churn from returning.